When the program is already running, a second launch only brings the existing instance to the front. Any link it was started with is lost, and so is the desktop's activation token. The app also has no way to react to links from later launches, run periodic work, enable or disable its own menu items, or quit while letting pages object and then do something once the loop has ended. These are needed to build features such as link handling and a restart after an update.

Today App::run hands Backend::run only the set-up hook. On a second launch the GTK backend just activates the running instance. I'm threading a Launch, which carries an optional link and activation token, through App::run, defaulting it to empty so current callers keep compiling. The backend then hands it over to the running instance. On the App side, on_link and repeat wrap the backend callbacks so they capture weak_from_this() rather than this. That way a handler firing after the last handle is gone does nothing, where a raw pointer would dangle.

quit_then is the subtle one. I store `after` in after_quit_ on the main thread, then ask the backend to quit. If a page keeps its window, the kept callback clears after_quit_, so a later ordinary quit doesn't trigger the action. After backend_->run returns, run exchanges after_quit_ out with std::exchange, calls it if it is set, and only then returns the outcome. That means it fires at most once. The fake backend in the tests needs the new overrides. Tests should check three things: that on_link and repeat reach the handler only while the app lives, that quit_then's action runs after run ends, and that it doesn't run when quit is cancelled.